The editor lifecycle tests open editors twice to check the same thing. One test opens a keeper and a second editor repeatedly to watch view and bitmap reference counts. A separate test opens two more instances only to confirm they share one skin and that it lasts until the last one closes. Fold the sharing checks into the lifecycle test so each property is checked once, with no loss of coverage and less repeated setup. This matches the tidying being done in the other test files.

The lifecycle test already keeps a `keeper` editor open while `rig` opens and closes in a loop. It records the reference counts of the knob bitmap (1044) and of `background`. After the loop it checks that those counts are back where they started and that `skin::bitmapUsers()` is 1. Then it closes the keeper and expects 0. The separate two-instance test builds the same situation again with `a` and `b`. It checks that two users hold the skin, that bitmap 1000 and the frame background are the same objects in both, and that closing one leaves the other's knob bitmap loaded after an idle. It also checks that after the last close, `getBitmap(1000)` returns nullptr. Every one of those states already occurs inside the first test, so the second test only pays for another round of editor setup.

I'll put the sharing assertions in the `i == 0` branch, where both editors are open for the first time. There, `bitmapUsers()` should be 2, `rig`'s bitmap 1000 should equal the `background` pointer the keeper captured, and the two frames' backgrounds should match. Checking against `background` directly is stronger than comparing two fresh lookups, because it ties the shared object to the one whose reference count is being watched.

After the loop, once `rig` has closed for the last time, I'll call `keeper.idle()` and expect the keeper's bitmap 1044 to still be loaded. That is the "the other's close took nothing away" property, now tested after many open/close cycles instead of one. After `keeper.close()` I'll keep the zero-users check and add the nullptr check for bitmap 1000 on the keeper's editor. That assumes `editor()` still answers after close, as the old test relied on for `a`. I'll rename the test so the name says it covers sharing as well as cleanup, and delete the old test.

The old test also asserted that `getBitmap(1044)` was non-null before dereferencing it. I still need to check whether an earlier line in this test already guarantees the knob pointer. If not, dereferencing it on the keeper could crash instead of failing cleanly. The test should still pin down three things: the shared identity while two instances are open, the surviving instance still being loaded, and the full release when the last one closes.